When a member falls behind, the relay stops sharing small outgoing frames with it and makes a private copy for that member instead. In a busy room with many slow readers, one broadcast then costs memory once per lagging member, so output memory grows with members times frames, and it grows exactly when the server is under pressure. We want fan-out frames to stay shared no matter how far behind a reader is. We also want the memory that output buffering holds to be measurable, so the relay can enforce an overall memory budget.

Today `OutputQueue::PushShared` shares a block by adding a reference, except when the frame is at most `kSmallFrame` bytes and the queue already holds `kLagBytes` or more. In that case it calls `PushCopy`, which packs the bytes into a private block of at least `kPrivateBlock`. The comment gives the reason: a shared frame sits alone in a pool block up to four times its size, and copies pack more tightly. `BlockPool` keeps no count of what it holds. `New` is static, and both `Release` and `Trim` call `::operator delete` directly.

The packing argument only works for a single member. With many lagging members, each one copies the same broadcast, so the cost scales with the number of readers. A shared block is paid for once however many queues point at it. So I drop the lag rule entirely and always add a reference. `kLagBytes` and `kSmallFrame` go away. `kPrivateBlock` stays for `PushCopy`.

For the budget I need one number for output memory, and the pool is where every block is created and destroyed. I'll make `New` a member that adds `sizeof(Block) + cap` to a counter, and route every free through a `Delete` that subtracts `sizeof(Block) + b->cap`. `Trim` and the over-limit path in `Release` both go through it. Free blocks still count in `Bytes()`, because the process still holds them. `FreeBytes()` walks the free lists so callers can see how much a trim would return. Summing over every connection each time would cost too much with many connections.

The queues' slice vectors are real memory too, and a lagging queue can grow them large. Rather than keep a second counter, I'll let the queue charge the pool with a signed delta. A `Push` helper compares capacity before and after `push_back` and charges the growth. `FreeSlices` uncharges the current capacity and then swaps the vector out. I charge capacity, not size, because capacity is what the allocator holds. For this to balance, every place that drops the array has to go through `FreeSlices`: `Compact`, `ReleaseIdle` and `Clear`. `Compact` and `ReleaseIdle` therefore take the pool. `Clear` releases the blocks first, clears the vector, then frees it. Clearing does not change capacity, so the uncharge is still correct. A `PushCopy` that appends into the tail block adds no slice and charges nothing. One thing still needs checking: a queue destroyed or moved without `Clear` would leave its charge behind in the pool. I also need to confirm that every caller of `Compact` and `ReleaseIdle` gets updated to pass the pool.

Callers beyond this header also change. The server side will probably reserve against the budget before building or copying a frame, which is outside this header. The tests move to the new signatures. `quietTrimGivesMemoryBack` now calls `ReleaseIdle(pool)`.

The lagging-reader test should assert the opposite of before. After 64 KiB of backlog, frames of 4, 470, 1100, 2048 and 2049 bytes are all shared, with `refs` at 2 while both the caller and the queue hold them. The drain order stays the backlog followed by the three frames. I'd also like checks that `Bytes()` rises when the slice array grows, and that after `Clear` and `Trim` it returns to zero with no free blocks left.